The total time-out on a request only counts from the moment that request starts. When a caller spreads one overall budget across several requests, such as retries or a chain of follow-ups, each request gets a full budget of its own again. Callers need to say when the shared budget began. A request whose budget is already used up should fail right away with the usual total-time-out error, and it should not open a connection.

Right now `Transfer` measures the total bound from `started`, which `HttpSession::start` sets to `Clock::now()`. Both `checkDeadlines` and `waitMs` compare against `started + totalTimeoutMs`. A request has no way to inherit an earlier clock. I'll add a `totalStart` field to the transfer. It is the earlier of `started` and the request's optional `totalSince`, and both deadline checks will use it. Taking the minimum means a `totalSince` in the future cannot stretch the budget.

A spent budget would currently still reach curl, open a connection, and only fail on the first deadline check. So right after the cancellation check in `start`, I'll end the transfer when `started - totalStart >= totalTimeoutMs`. The comparison uses `>=`, the same as `checkDeadlines`. To keep the text identical on both paths, I'll move the message into `TotalTimeoutMessage`.

The test should check two things. First, a `totalSince` exactly one budget in the past gives that error, a status of -1, and zero server connections. Second, resetting `totalSince` to now lets the same request succeed.